On 64-bit Windows the 32-bit and 64-bit conduit DLLs can both be installed. Each registers its class in its own registry view, but they share the SyncBolvarin.CNotify ProgID. Today, unregistering either build deletes that ProgID, so the build that is still installed can no longer be found by name. Unregistering one build should leave the ProgID alone while the other build's class is still registered, and remove it once neither build needs it. The tests should also check that cancelling the configuration window, driven through IDispatch, returns S_OK and hands back the caller's values unchanged.

At present, unregistering walks the same table of rows that registering writes and deletes them in reverse under HKEY_CLASSES_ROOT. The ProgID rows are included whenever OwnsProgId says the ProgID's CLSID value is ours. The CLSID keys are redirected per registry view, but the ProgID key is shared. So a 32-bit and a 64-bit build registered side by side end up with two class entries and one ProgID. Whichever build is unregistered first takes the ProgID with it, and the other build's CLSIDFromProgID lookup fails even though its class is still registered.

The fix is to leave the ProgID rows out of the table when unregistering if the other view still has the class. To check that, I open HKLM\Software\Classes\CLSID\{clsid}\InprocServer32 with the other view's flag: KEY_WOW64_32KEY from a 64-bit process, and KEY_WOW64_64KEY from a 32-bit process running under WOW64. On a 32-bit Windows there is only one view, so the check answers false and behaviour stays as it is. Registering still writes the ProgID regardless of the other view, which is what I want. I give the table function a purpose argument, register or unregister, rather than filtering the rows afterwards inside UnregisterClasses. I also considered never deleting the ProgID, or counting references in the registry. Both would leave clutter behind or add state that can drift, whereas asking the other view directly is exact and needs nothing stored.

One edge case is the second unregister, after the other build is gone. Our CLSID keys are already deleted by then, and that must still succeed and remove the ProgID. The loop already tolerates ERROR_FILE_NOT_FOUND, and OwnsProgId still matches because the ProgID's CLSID value stays ours. A related point: settings now live in the 32-bit view for both builds, so both builds share one set of settings, which fits the same side-by-side picture.

The registration test needs to fake the other build without shipping it. It creates the InprocServer32 key of the class in the other view under HKLM, then runs regsvr32 and regsvr32 /u on our DLL. It then expects SyncBolvarin.CNotify\CLSID to still name {CA9D09C5-FFA8-49F5-BB23-5025934308CB}, and expects our own CLSID key under HKEY_CLASSES_ROOT to be gone. After deleting the fake keys, a second /u must remove the ProgID entirely. The test is skipped on a 32-bit Windows, which has a single view and so has nothing to test here.

Separately, the IDispatch configuration test covers only OK today, and its comment defers the cancelled window to the Windows host's tests. I want the Cancel path pinned here too, because it behaves in a way callers can miss: both OK and Cancel return S_OK, and a cancel shows only in the by-reference values. I turn the test into a loop over OK and Cancel with a SCOPED_TRACE naming the case. Each pass rebuilds the variants (a VT_I2 set to 0 and a VT_I4 set to 3), clicks "do nothing", and then posts IDOK or IDCANCEL.

On OK, the test expects 1 and 6 and the language stored as "0". On Cancel, it expects 0 and 3, exactly as handed in, and no language value stored. Calling StoreSettings at the end of each pass probably gives the next pass a clean settings state, which matters because the Cancel pass checks that no language is stored. I should confirm that when I run it.